The custom push button and progress bar in the window cannot be used from the keyboard. The button cannot be reached with Tab or pressed with Space. It fires the moment the mouse goes down, so a press cannot be cancelled by dragging off it. Both widgets also depend on hand-written accessibility glue that has to be kept in step with them. The button should behave like any other push button: keyboard focus with a visible ring that appears only for keyboard use, and a click on release. The bar should report its progress the standard way. Both should keep their current look.

Today `Barra` is a plain QWidget. It stores `valor_` exactly as given, calls `avisarValor` on every change and clamps only when painting. A separate `BarraAccesible` reports the value as a read-only percentage, using a `porcentaje` helper that repeats the painter's clamping. `Boton` is also a plain QWidget. It keeps `titulo_`, `activo_` and `encima_` itself and runs a `std::function` `accion` from `mousePressEvent` on a left press while active. It takes no focus at all, and `BotonAccesible` rebuilds the name, the disabled state and a press action by hand. So the keyboard has no way in, a click cannot be cancelled, and every behaviour is duplicated in the accessibility layer, where the two copies can drift apart.

The root cause is that these widgets recreate models Qt already provides. I will base `Boton` on QAbstractButton and `Barra` on QProgressBar and keep only the painting. The button then gets release-to-click, Space, `clicked`, `text()`, `isEnabled()` and Qt's own accessible button. The bar gets an integer value that assistive technology reads directly. The alternative is to add keyPressEvent, focus handling and release tracking to the hand-rolled widget. That means maintaining even more parallel logic, plus matching changes in `BotonAccesible`, which is exactly the kind of drift I want to remove. Once Qt's interfaces cover these widgets, both adaptor classes, the `porcentaje` helper and the `<cmath>` include can go, and the accessibility factory presumably stops mapping these two types. The label and logo adaptor stays.

For the bar, QProgressBar holds an int, so I give it a fixed scale of 1000 steps and map the fraction onto it. QProgressBar ignores a value outside its range, so I clamp in `fijarValor`. Writing the test as `valor > 0` makes NaN and negative values land on 0, and `qMin(valor, 1.0)` caps values above 1. This changes the old contract that callers could read back exactly what they set. `valor()` now returns the value quantised to thousandths and held within 0..1, so the header comment has to say that. It also means a tiny fraction below half a step rounds to 0, so no fill is painted. The "at least a circle" rule now depends on `value() > 0` rather than the raw double.

For the button, I set the focus policy to Tab only, so a mouse click never draws the focus ring but keyboard navigation does. The ring is a 2.5-wide blue rounded outline inset by half its width. Hover now comes from `underMouse()`, and only when enabled. `enterEvent` and `leaveEvent` just forward to the base class and repaint. The pointing-hand cursor used to follow `fijarActivo`. Now it follows the EnabledChange event in `changeEvent`, so a disabled button shows the normal cursor.

Every caller needs a look. `fijarTitulo` becomes `setText`, `fijarActivo` becomes `setEnabled`, `accion` becomes a connection to `clicked`, and `titulo()`, `activo()` and `encima()` readers switch to `text()`, `isEnabled()` or nothing. I also need to check whether `avisarTitulo`, `avisarActivo` and `avisarValor` are still used anywhere or can be dropped, since Qt now sends those notifications itself. `QMouseEvent` is no longer needed in this file.

The tests should pin down several things. A full press-and-release with the left button triggers the action, and another button does not. Space on the focused button triggers it, and a disabled button ignores both. Tab reaches the button. For the bar, a new value repaints. Values of 0, 0.002, 0.5, 1.7, -3 and NaN read back as 0, 0.002, 0.5, 1, 0 and 0, with `value()` equal to the rounded scaled figure. The bar should be set to a nonzero value first, so the test shows that an out-of-range value really resets it to an end instead of being ignored.